The dividing lines between the sectors of the generated dial image look too heavy and reach too far toward the centre, so the hub area is crowded. They should be finer and should start further out from the middle, so the dial reads cleanly at its small size.

AufTrennlinie decides whether a pixel offset lies on a sector boundary. For each boundary angle it builds a unit direction and projects the offset onto it. A pixel counts as on the line when the lengthwise part is positive and the perpendicular distance is below 0.75, which gives a stroke about 1.5 px wide. TrennlinienAb, currently 6.0, is probably the radius inside which no divider is drawn. Where exactly it is compared against Radius still needs a look. Together these values produce the thick spokes that crowd the hub.

I will only change the two values: raise TrennlinienAb to 8.5 and tighten the perpendicular tolerance to 0.6. Keilgrenzen, Sektoren and MarkerRadius define the layout itself, so I leave them alone. One risk is that a half-width of 0.6 may leave diagonal lines patchy if the caller samples only pixel centres without antialiasing, so I need to check the rendered result. A test should check three things: a point on a boundary just inside radius 8.5 is not drawn, the same point beyond it is, and a perpendicular offset of 0.65 no longer counts as on the line.